The unit tests for the UI models each define their own copies of the SensorTable builders, so the copies can drift apart. The entry point for a picked menu function is named ChooseFunction, which hides that it handles the menu's report. One shared set of fixtures and a clearer name are wanted.

This test file and the performance-model test define the same Table helper byte for byte. It sets id to 0x1234 and appends each value to dpi while bumping count. The performance test also has a Steps helper. I'll move both into a shared fixtures header under a zvtest namespace. Each test file then pulls them in with using-declarations, so call sites such as Table({...}) stay the same. I'm keeping the id and fill behaviour exactly as it is, so no expectation that depends on the table changes.

I'm also renaming ChooseFunction to OnFunctionChosen. The function handles the menu's report (WM_MENU_RESULT), and the header comment should spell out the page's sequence: CheckDeviceReady first, then this call, then the dialog the step names, then SetKeyFunction. The rename touches the declaration, the definition, the CLI's App::Button lambda and the table-driven test in ChoiceLeadsToAStoreOrADialog. Behaviour doesn't change, so the existing cases already pin it. I should still grep for any other callers.